The calculation document misleads a checker in several places. A span count shows up with decimals. An unknown column grade is printed as a bare grade name. The conditions table lists one "design strength" per member and never says that the strength ratio and the member checks use different F values. Young's modulus is missing. The SI note muddles how the tonne-based coefficients apply. The steel chapter claims masses come from the section table. Girder width-thickness ranks are labelled by story rather than by the floor they carry. Fix all of these so every figure can be traced.

Today WriteSummary and WriteConditions print the short-side span count through w.N with Quantity::Slenderness. That is a rounding rule meant for ratios, so an entered 3 can come out with decimals. I want a small document::CountText that prints a whole number as an integer ("%.0f") and anything else with "%g", so a count is shown as it was entered. I guard the integer branch with fabs < 1e15 so a huge value does not become a very long digit string. The declaration goes into the shared header because other chapters may need the same wording.

The column grade is printed straight from c.columnSteelGrade in the summary, in the conditions table and, in another chapter, in the required section modulus formula. When the grade choice is "不明" (choice 2), that hides which strength each check really uses. I add ColumnGradeText. For the unknown choice it says the strength ratio treats the column as BCR295 and the member checks use F = 235. Otherwise it returns the grade name. I keep the literal 2 behind a named constant, kUnknownColumnGrade, rather than scattering it.

The conditions table currently gives Fc and Fg from columnDesignStrength and girderDesignStrength. Those are the strength-ratio values. The member checks take F in N/mm² from ColumnMemberStrength and GirderMemberStrength, and that distinction is never stated. I split each member into two rows, one for the strength ratio and one for the member checks. I also add E. The member-check formula in the other chapter now refers to E and to the member-check F, so both must appear in the conditions. E is written from kSteelYoungModulusNmm2 as "205 000" with a non-breaking space, so a table cell cannot wrap inside the number. The helper splits the rounded value at the thousands. It pads the remainder by taking 1000 + e % 1000 and dropping the leading digit, so a remainder like 50 still prints as three digits. This assumes a positive value of at least 1000, which holds for steel. The casts to std::int16_t for the member strength and the snprintf call are why the new includes are needed.

The SI note says the coefficients come from t·cm formulas with values in tonnes. That is vague, and the formulas actually work in t·m. I rewrite the note to say the moment is divided by g = 9.80665 kN/t. I add TonneMoment, which returns "(M / g)" in SI and plain "M" otherwise, so the section and drift formulas in the other chapters print the same symbol. The steel chapter text also has to change. The masses come from the nominal flange and web plate areas, fillets excluded, for girders, and from A for columns, times 7.85 t/m³. They do not come from unit masses in the section table, and the sentence should say that.

Finally, the width-thickness rank rows in the summary pair a column rank and a girder rank under one story label. Elsewhere girders are identified by the level they carry. I emit girder rows first, labelled with DocumentLevelLabel(s->story, n), then column rows with DocumentStoryLabel, each with its own verdict. The capacity rows already follow that pattern, and the section-property and rank tables in the other chapters are being split the same way. A girder that fails no longer marks a passing column as NG.

Tests should pin CountText(3.0) → "3" and 2.5 → "2.5". They should check ColumnGradeText for choice 2 and for a named grade, YoungModulusText containing U+00A0, and TonneMoment in both unit modes. They should also check that the summary yields separate girder and column rank rows with the correct labels and OK/NG values.